Our C++ sources follow no single layout. Some functions put an `if` and its `return` on one line. Some switch statements put a case label and its `return` on one line. Includes are not always in sorted order, trailing comments are padded into columns by hand, and some lines are very long. Running the formatter over the tree would therefore produce noisy, unrelated diffs. I want the whole code base brought into one consistent, formatter-friendly style, with no change in behaviour, so that future reviews show only real edits.

This file holds two navigation functions, `column` and `row`. Each takes the current `Field`, a `Key` and an `rst` flag and returns an optional `Move`. In each function a switch over `Field` handles `Call1`, `Rst1`, `Nr1`, `Call2`, `Rst2`, `Nr2` and `OkButton`. Inside each case except `OkButton`, a series of `if (key == Key::...) return ...;` checks sits with the condition and the return on the same line, and each case ends with a `break`. The logic reads fine. The layout is the only problem: the body of every `if` shares a line with its condition.

The cause is the project-wide inconsistency, not anything specific to this file. Other places have the same habits: single-line `case X: return ...;` in `RepeatModel::text` and `FindingsModel::data`, includes out of alphabetical order in a test file, hand-aligned trailing comments on the `Kept` struct members and in test data, a one-line `release` template, and lines too long for the column limit. If I want the formatter to be the authority on layout, every one of these has to match what it produces. Otherwise the next person to touch any of these files gets unrelated whitespace churn mixed into their change.

The code suggests another approach. The two switches are very repetitive, and I could collapse them into a lookup table from (field, key) to move. I am deliberately not doing that here. The goal is a pure layout change that anyone can review by eye and trust to alter nothing. Restructuring the navigation logic would mix a behavioural risk into a whitespace sweep. So I only break each `if` so that its `return` sits on the following line, indented one level. I keep every condition, every target field, every `true` second argument to `to`, and both `rst ? to(...) : to(...)` ternaries and `reportOr` calls exactly as they are.

The edge cases are about preserving meaning while reflowing. Each `if` has a single statement, so adding a line break without braces keeps the same control flow. The `break` after each case stays in place. The empty `OkButton` case stays as it is. In `row`, `Rst1` has only an Enter check and `Rst2` goes Up to `Rst1`. Those asymmetries look odd but are existing behaviour, and I leave them alone. In the other files, sorting includes could matter if a header depended on include order. Here only `base/ui/widget_kit.h` and `support/ui/main_controls.h` move, within their groups, so that is probably harmless, but it is worth a build to confirm. Reflowing the long expressions, such as the `about` condition and the `filled` bit mask, must keep the same operators and parentheses.

The same treatment has to land on the other files in the same sweep, so the tree converges in one step: the case labels, the includes, the trailing comments, the `release` template and the wrapped calls and parameter lists. Any further files that the formatter would touch probably need the same pass, and I should run it over the whole tree rather than hand-editing selected spots.

For verification, no behaviour should change, so the existing tests that drive focus between the call, RST and number fields should pass untouched, as should the call-window tests whose data lists are being rewrapped. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree after this change should leave it byte-for-byte unchanged. A check of that kind would stop the style from drifting back.